When the calibration cache cannot be saved, the failure reaches callers only as a bare bool plus an optional errno. The command-line calibrator then fails without saying why, and the store has to compose its own French sentence. Saving should report which file failed and the system's reason, so every caller can show it.

Today SaveCalibrationFile returns bool and writes the errno into an optional int* error. Only CalibrationStore::Save asks for it, then builds "Ne peut écrire les mesures d'accord dans … : " with FileErrorReason itself. The calibration tool's main only sets failed and prints nothing. The cause is an API that hands back a number and leaves the wording to each caller. I'll return the Outcome type from files/message.h instead, built with CreateFailed(file, error), the way SaveIniFile is going. This is better than keeping the int* and adding one more caller-side message.

The FIFO guard still yields EINVAL and leaves the FIFO in place. Only the return value and the int* error parameter change. Callers need updating: the store should use Text(saved.Failure()), main should print it to stderr, and the tests should call .Ok(). A test should pin down the exact text for /proc/sonavel/cache.txt: "Ne peut créer le fichier … : fichier ou dossier introuvable".